The output folder is forgotten between runs, so users must pick it again every time. Screen-reader users also get little from the main window, and what it says about the current scheme goes stale after edits. Remember the folder and keep the spoken description current.

Today ConnectParts fills state.output with only the max width field, the max height field and the JPEG quality combo. Saving the preset store at shutdown, which goes through state.output, therefore has no route to the output folder entry. Adding w.outputFolderField there lets save and load read and fill the folder. The brace order has to match the output struct's members, which still needs a check. The test should pin down three things: the folder comes back on the next load, the preset store keeps its own size, and an unchanged folder is not written over one that another window has saved meanwhile.

StartProgram gives the widgets their fixed accessible names once at startup, but a description of the scheme has to follow every edit. So I register a scheme view that calls DescribeScheme(w, model). Unlike the preview view, it ignores the SchemeChange and redescribes on every change, since any edit can alter the text. Capturing w by reference should be fine because the widgets live in state. A test should check that the description changes after a scheme edit.